The encoder model gives tests no record of how many frames it handed out during a run before a hold ended it. Without that count, a test cannot compare it with what a receiver got and tell which frames never left the appliance. The model should report this count whenever a run ends.

Right now read_status advances buffer_ and fills in the six status words for each frame it hands out, but nothing counts frames per run. The kHold branch of ioctl only logs the request, sets settings_.held, bumps holds_ and notifies changed_. The fix is to keep a counter, run_frames_, next to buffer_ and field_. It goes up by one at the point where a status read hands out a frame, after the faults_.novalid_value early return, so fault returns are not counted.

On kHold, I emit an "encoder" event with the count through board_->event, because the test probably already reads board events, and then I reset the counter. The event is skipped in three cases: when the model is already held, so a repeated hold does not report twice; when the count is zero; and when board_ is null. The counter is reset on every hold either way. A test should drive a few frames, issue a hold, and check for exactly one run_frames event carrying that count. It should also check that a second hold reports nothing.